Growing a large mapped heap block within the room its mapping already has goes down the shrink path, and callers cannot tell in advance whether a resize will move the block. The background faulter therefore has to hold its lock while it faults pages. Growth within the room should keep the block in place, and callers should be able to learn beforehand when a resize cannot move it. That would let page faulting run outside the lock without stalling growth that doesn't move the block.

Today, when a mapped block's new size plus kHeader fits in header->mapping, HeapReallocate calls ShrinkMapped no matter whether the size is going up or down. ShrinkMapped is meant for shrinking, so a growth inside the mapping probably gets shrink handling it shouldn't. I keep ShrinkMapped for sizes below header->size. For growth that still fits, I only record the new header->size, since the pages are already mapped and the block stays where it is. Only sizes that no longer fit go to GrowMapped.

I also want a predicate that mirrors exactly the branch where the block keeps its address. That means a nonzero mapping, size + kHeader <= mapping, and size >= header->size. With it, the faulter can mark itself busy and prefault without the lock. A resize then waits only when it may move or shrink the block. The ReceiveBuffer, gunzip and WinInet callers switch to a scoped guard that uses this check.

A test should take a large block, step its size up toward HeapRoom, and check that the pointer and the room stay the same at each step. It should also check that a size past the room, and a shrink, both report that the block may not stay in place. If large blocks live on the C heap in that build, the test should skip.